The staff role notifier reads the saved role from preferences on startup, but its loading code has no guard for the notifier being destroyed while the store is still being read, so it can update a dead object. Several other preference-backed notifiers hand-roll the same load-and-fallback logic with small differences. The staff role should load the same safe way they do, through one shared path.

Right now the StaffRoleNotifier constructor starts a load() coroutine. It awaits m_prefs->ensureLoaded(), maps the stored string through staffRoleFromName, falls back to StaffRole::admin and logs a warning if anything throws, then calls setState and markLoaded. Nothing checks that the notifier still exists after the await, so if its container closes mid-read we touch freed memory. Most other notifiers hold a QPointer, and one only guards finishLoad. That is the same pattern copied with drift, so patching this one copy alone would keep the inconsistency.

Instead I route all of them through one helper, PreferenceLoad::start<T>, in core/state/preferencesetting.h. It takes the owner, the prefs, a pure reader over a const Preferences&, a fallback value and a log name. For the staff role the reader is the staffRoleFromName lookup, the fallback stays admin and the name is "StaffRoleNotifier". The helper itself has to hold the prefs alive, skip setState and markLoaded once the owner is gone, and on failure apply the fallback, log it and still mark loaded. The load() declaration in the header probably needs to go too. Tests should cover three cases: destroying the notifier before the store resolves causes no crash, a failing store yields admin and a loaded state, and a stored role name maps correctly.